The shared integration-test fixture header has picked up a small raw-socket HTTP client (sending, request builders and a reply struct), and with it POSIX socket headers. That makes every suite including the fixture depend on low-level networking, even though the header is meant to describe the application under test: its shell, the calls it receives, data folders and the test site's catalogue. Only a couple of suites talk to loopback servers. The fixture should go back to that purpose, and those suites should get their HTTP exchanges elsewhere with unchanged behaviour.

Right now the fixture header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It defines an HTTPReply with status, head and body. Its Send opens a fresh loopback connection with a receive timeout, writes the raw request, reads until close or maxBytes, and parses the status from the head. It also defines Post and Get, which build request strings with Connection: close. None of this concerns the application being started; it is an HTTP client that happens to live in the fixture, and it is why the socket headers are there at all.

I am removing all of that from the header, including the socket includes. For the bridge suite, the simplest move is a private copy of the same client in its anonymous namespace. I rename the struct to Reply and keep the 10s default, the maxBytes cap and the timeout, so the event-stream test, which starts two concurrent subscribers with a 3s wait, behaves the same. That file then needs its own socket headers and a chrono literals using-declaration in scope; both still need a look. I prefer a local copy here because that suite relies on read-until-close and a byte cap for the streaming endpoint, which a generic client may not model.

The browser-process suite needs only one POST to the Slow call while the child is being stopped. It can use the client in net/test_client.hpp instead. Its reply becomes an optional RawResponse, filled from a jthread. The request is written by hand with a Content-Length of 2 and a body of "[]", and it drops the Connection: close and Content-Type headers the old Post builder added. So I should check that RoundTrip reads a full response without relying on the server closing the connection.

The edge case that matters is a call that never gets answered. The old client returned status 0 and an empty body, so the failure showed only as a puzzling mismatch. With an optional, the test first asserts that a reply arrived, with a message saying the call in flight was answered, and only then checks for status 200 and the exact result body. That is what the test should pin down. I should also search for any other suite still using the itest helpers.